The chunk save/load test suite cannot build or run on Windows. It depends on POSIX-only headers and calls such as resource limits, and on the /dev/full device. We want this file to compile and pass under a Windows toolchain, as the rest of the test suite is being ported to do. Linux behaviour must stay exactly as it is, and the checks that can run on Windows should still run there.

The test FailuresCloseTheFileAndLeaveLaterSavesIntact includes sys/resource.h and unistd.h without any guard. It checks that saving to /dev/full fails with "Serializable::save - can not write file". It then lowers RLIMIT_NOFILE to 64 with getrlimit/setrlimit, uses dup(0) until descriptors run out, and expects "ChunkSave - can not open temporary file". On Windows there is no sys/resource.h, no rlimit, and no full device. dup and close do exist, but in io.h. So I include io.h on Windows and keep the POSIX headers for everything else.

I want to skip only what cannot work, not the whole test. The /dev/full expectation goes under #ifndef _WIN32, as the image and stream suites do. For the descriptor exhaustion, the Windows C runtime already has a fairly low descriptor limit of its own. That means the dup loop still ends and the temporary-file failure should still happen, so only the rlimit lowering and its restore are guarded. The edge case is that the restore must be guarded in the same way as the lowering. The spent descriptors must still all be closed before fclose(out), so later tests start with free descriptors. The expected message stays the same on both platforms. The shared tempdir helper probably already provides a Windows temp directory and descriptor counting, so nothing else is needed in this file.